The desktop icons are square patches of starfield with a blue frame, not the ship design on a transparent ground the way other applications' icons look. They come only at 32 and 48 pixels. The cell size is the icon size divided by 16, so a size that is not a multiple of 16 cannot be drawn cleanly. I want desktop icons with a transparent background at all the sizes desktops commonly ask for, from panels up to software centres. The window icon should stay as it is.

Canvas holds only RGB pixels, so every picture it makes is opaque. Because of that, encodeBMP and encodePNG can only write a solid square. To get a transparent ground I need opacity per pixel. I'll add a byte vector alongside the pixels. The normal constructor stays opaque throughout, so the title, the glyphs and the window icon keep behaving as before. A static clear() starts at zero opacity, and alpha() reads the opacity, returning 0 outside the canvas just as get() returns black there. set() marks a pixel opaque, and blend() probably should too. Blending onto a transparent pixel then mixes with its stored colour, which is black.

The odd sizes need a different approach. Uneven cells would look ragged, so I'll draw at a multiple of 16 and shrink the result. A plain average in shrunk() would pull the transparent black pixels into the edge colours and leave dark fringes. Weighting each pixel by its opacity avoids that. The output opacity is the block's total opacity over the factor squared, rounded, and a block with no opacity at all stays transparent. The output size is the width and height divided by the factor, so any remainder is dropped.

encodeBMP stays 24-bit and ignores opacity, which is fine for the opaque BMP icon. The PNG encoder has to carry alpha now, so it moves out of this header, probably into its own file; its callers still need checking. Tests should cover these points. A clear canvas reads alpha 0. set() makes a pixel 255. A half-covered block shrinks to the opaque pixels' colour at about half opacity, and an empty block stays at 0.